The command-line tool builds its own serial wiring: it creates a bare TComm, makes its own RequestRunner, calls ListenToComm on it, and opens and closes the port itself. The main window and the module job are meant to share one owner of the port, the request sequencer and the reply timing, so the CLI would drift from them. It also spells raw request code numbers (100, 103, 302) locally instead of using the program's shared request codes. The CLI should run over the same port-ownership path as the window and the job, and name request codes the same way everywhere.

Today the CLI's Command keeps a TComm pointer and owns a RequestRunner by value, built on that comm, with ListenToComm called in the constructor. ModuleJob is handed both the comm and the runner. main constructs the TComm, configures it, calls OpenPort and ClosePort directly, and passes the comm in. Alongside this sit three local constants, kCodeHartDevice = 100, kCodeHartCommand = 103 and kCodeModbusTest = 302, which duplicate numbers the request-code table also carries.

Other parts of the project now go through a Link object. It owns the TComm (Comm()), the RequestRunner (Sequencer()), the reply timers and the frame state, and it offers Open() and Close(). ModuleJob's constructor is changing to take only a Link*, and it now reopens the port through link_->Close() and link_->Open() when switching baud. The CLI has to follow: it can't build ModuleJob the old way any more. Keeping a private runner would also leave two runners for one port, and the Link's own Sequencer would then be the one ModuleJob listens to.

So Command will take a Link*. It keeps runner_ as a reference to *link->Sequencer() instead of owning one, and it builds job_ from the link alone. The explicit ListenToComm call goes away. I'm assuming Link wires its sequencer to the comm's receive path itself, since the test fixtures drop that call as well. I should check that Link really routes received blocks to the sequencer while it is running. main will create a Link, take a TComm& from link.Comm() to set port name, baud, parity, flow control and read interval as before, and then call link.Open() and link.Close(). I keep the ECommsError catch around Open, on the assumption that Open still throws it the way OpenPort did. That needs a look in Link.

For the codes, I add the include for the shared request-codes header and delete the local constants. HART command 0 uses kCodeHartCommand0 and command 3 uses kCodeHartCommand3, and the values stay 100 and 103. kCodeModbusTest now comes from the shared enum with the same 302. Initialisation order matters: link_ is declared before runner_ and job_, and runner_ binds to the link passed to the constructor, so the order holds. The comm_ member is no longer needed in Command.

For testing, the existing RequestRunner and ModuleJob fixtures already move to a Link and the Sequencer it owns. A CLI-level check against the simulator or a pty pair should confirm three things: HART command 0 and command 3 still go out and get decoded through the shared runner, an open failure still exits with kFailed and the "cannot open" message, and a baud switch done by ModuleJob inside a CLI run still leaves the runner receiving replies afterwards.